Choosing a SARIF diagnostics output format, whether to stderr or to a file, does not work today: both SARIF cases in the output-format setup hit a "not part of the library yet" break and then reach the unreachable trap. Users need SARIF output to work the way text and JSON already do, so tools can consume the diagnostics.

At the moment, diagnostic_output_format_init handles the text and JSON cases by calling their init functions and returning. OUTPUT_FORMAT_SARIF_STDERR and OUTPUT_FORMAT_SARIF_FILE only break, with a comment saying SARIF is not part of the library yet. That break lands on tolvar_unreachable(), so asking for SARIF ends in the trap rather than producing output. I want both cases to look like the JSON ones. The stderr case calls a SARIF stderr initialiser with json_formatting. The file case calls a SARIF file initialiser with json_formatting and base_file_name. Each returns right away, so the trap after the switch is reached only for values outside the enum.

Other pieces have to change with this. SARIF asks its client about the program through diagnostic_client_data_hooks. That class moves out of the core header, which keeps only a forward declaration, and into its own header, which this file now includes along with the SARIF format header. The text format also gains print_path_as_text, and SARIF's handling of paths probably needs a look to make sure the two agree. Tests should check that each SARIF option produces SARIF output on stderr or in a file named from base_file_name.